The Gemma engine starts a resident LiteRT-LM server on a loopback port that was free when it was reserved. Readiness today means only that something accepts TCP connections on that port. If another program takes the port before our child binds it, we treat that program as our runtime and send it the warm-up request and, later, users' audio and prompts. We should only talk to a port that our own child process listens on. If a stranger holds the port, the engine should restart the runtime on a fresh port once, then fail with a clear message. Transcription should also refuse a port that is no longer the runtime's.

Right now `wait_until_ready` loops until a deadline taken from `runtime_limits().ready`. On each pass it checks the stop flag, asks whether the child has exited, and then calls `accepts_connections`, which opens a raw socket to 127.0.0.1:port and reports success if connect returns 0. Any listener satisfies that check. `reserve_port` hands back a port number, and nothing stops another process from binding it in the window before the LiteRT-LM binary starts up. If that happens, the warm-up body and every later `post_audio` go to a stranger. `transcribe` has the same gap: it copies `runtime->port` under the lock and posts to it without asking whether the runtime still owns it.

The platform layer already offers `port_listener(pid, port)`, which distinguishes our pid from `other_process`. I'll use that in place of the raw connect, and the socket includes in this file can go. The wait then has three outcomes, not two: ready, stranger, or failed with a message. A `Status` can't carry that, so I'll return a small struct with a readiness enum plus an error string. The ordering inside the loop matters. I query the listener before the exit status, because a child that finds its port taken usually exits straight away. If I checked exit first, that case would look like "exited during startup" and never be recognised as a taken port.

When a stranger turns up, I could simply fail. But a busy machine can lose a port race for no lasting reason, so one retry on a newly reserved port is reasonable. To keep that from turning into copy-paste, I'll move the reserve, log, spec and start sequence into a `start_runtime` helper. `load_model` and the retry both call it while holding RUNTIME, and it writes the new port back through a reference. As a result, `binary` and `root` now have to live outside the first locked block. The deadline is computed once before the first wait and passed in, so a restart can't double the total time allowed. A second stranger gives up with a message that names the port and says nothing was sent to it.

The retry has edge cases. I kill the first child before taking the lock again. I only restart if `PENDING` is still this load and it has not been stopped. Otherwise an unload or a newer load has won, and the outcome becomes `kLoadStopped`. If `start_runtime` fails, its error becomes the failure. After a successful restart, `load->child` has to point at the new child, so that stopping the load kills the process that is actually running.

In `transcribe` I'll copy `runtime->child` along with the port while the lock is held. Before posting, I'll require `the_process`, because the runtime may have died and released its port. A stranger or an empty port is reported as the runtime having stopped. The formatter's `wait_for_server` has the same flaw and needs the same treatment, including its health check, and the port reservation must not keep a socket open that would block the child from binding.

For tests, a fake `ChildProcesses` should answer the first reservations with ports a test already holds open, while passing starts and listener queries through to the real layer. One stranger should give a restart on a real port, a successful load, and exactly two children started. Two strangers should give the "again; giving up" failure and no request delivered to either held port. A separate test should cover `transcribe` after the runtime's port has been handed to someone else.